The zip benchmark wipes whatever folder it is pointed at before running. A mistyped option such as "--round" is silently taken as the work folder. A wrong path then erases someone's own files. The benchmark should refuse to empty a folder it does not own, and it should reject unknown options with its usage line.

Right now, main in zip_bench treats any argument that is not --only, --rounds or --seed as the work directory. It then calls fs::remove_all(work) without any check. So a misspelled flag, or --rounds with its value missing, becomes a path, and a real folder that holds data gets deleted. The backup and ftp benches have the same pattern. I'm giving all of them the shared ClaimWorkDir and Usage helpers from bench_util so the rule is kept in one place. ClaimWorkDir leaves alone, with exit code 2, any folder that is non-empty and lacks the .corvane-bench-work mark. It empties and recreates missing or empty folders, and folders that carry the mark, then writes the mark.

Any argument starting with "-" that the parser does not know now ends the run with the usage line. That includes a trailing "--rounds" with no value. A work path that itself begins with "-" can no longer be given, which I accept. create_directories for logs stays as it is, since the logs folder does not exist yet. Tests should pin down three things. A non-empty unmarked folder survives, and the run exits with 2. A marked folder is reused. An unknown flag prints the usage line and exits without touching the disk.